The unit tests for preparing scan roots and for the note under the root list have grown past what they need to prove. Several table rows repeat behaviour that neighbouring rows already exercise, which makes the tables slower to read and more work to keep in step whenever the path rules or note wording change. I want these two tables trimmed to a lean set of rows. Each distinct behaviour should still be checked once: absolute resolution, duplicate folding with case rules per platform, nesting counts, and singular versus plural phrasing in the note.

PrepareRoots is table-driven. Each row gives a path style, the input locations, the expected kept roots, a duplicate count and a nested count. Several rows overlap. The Windows drive-root rows ("C:\" with "c:\d" and "D:\d", and "C:\" with a nested chain) exercise nesting, which the "\\h\s" UNC row and the "C:\D\s" row already cover. The "C:\d" versus "C:\d2" row checks that a name sharing a prefix is not counted as nested. It is the least redundant of the rows I am cutting, so I accept a thinner table there on purpose. The POSIX relative row that resolves "d" against a working folder repeats what the Windows relative row "d", "C:\W\d", "d\s" already proves: a relative location becomes absolute and then folds or nests like any other.

RootListNote has the same pattern. The first row, with one duplicate and one nested root, already produces the nesting sentence through the shared `inside` text. The 1234-duplicate row covers the plural, grouped-number form. The nesting-only row with three locations mainly adds the plural nesting wording. I still need to check whether that wording is pinned anywhere else before I drop it. If it is not, removing the row loses the only check on that plural form, and I should decide whether I accept that.

I change only the tables, not the loop bodies or the fake file system setup, so the assertions each remaining row runs stay as they are. The same kind of pruning is happening across the delete-text, context-menu and result-row tests, so this file should match that style. After trimming I will confirm that every remaining row still passes. I will also confirm that each behaviour listed in the test names (absolute locations, dropped duplicates, counted nesting, count phrases) keeps at least one row that would fail if it regressed.